When the record files cannot be locked while a game loads, for example because the disk is full, the player learns nothing until the end, and the record tests never cover that case. A score file that cannot be read at load is also not reported until exit. Wanted: the player is told once at load and once at exit. The exit tries again to save the record. No file is left open. The next start shows a score and holder that belong together, even when the holder's new line can never take its place.

Today `recordFailure` checks only what the player hears at exit. The fixture `EndedGame` clears the dialog messages after `game.start`, so anything said during the load is thrown away. The `atLoad` hook returns early unless the row ends in "at load", and only then does it make the score file fail to open. The next game is then checked with `QTEST` against the raw contents of the score and holder files, and the test asserts that exactly two files are on disk. Nothing checks what the next start actually puts on screen. Nothing checks that every file was closed.

That leaves the new behaviour unpinned. When the lock cannot be taken at load, the game should show the record it read and warn that saving may fail. It should then try again at exit, and either keep the new record or leave the old one untouched. A score unreadable at load should be reported right there. To test this I keep what was said at load: `EndedGame` gets a `toldAtLoad` list filled from `game.fakes.dialogs.texts()` just before the messages are cleared. The test compares `toldAtLoad.mid(1)` with the expected text, or with an empty list. The first message at load is probably the usual start text, which is why it is skipped. I add a `toldAtLoad` column rather than a separate test function, because the exit outcome and the next start depend on the same fault in the same run.

I add three rows. "no lock at load, one at exit" expects the may-fail warning at load, congratulation at exit, and the new pair " 5" and "Mario" on the next start. "no lock at load nor at exit" expects the warning, then the not-saved message, and the old pair. "holder cannot take its place, ever" shows that a holder line stranded beside its file still counts. The `duringGame` hook now assigns `failLock` outright from the tag, instead of only ever setting it to true. Without that, the row that regains its lock at exit would still carry the failure set at load.

The `atLoad` hook also installs the `whileOpen` tick for every row now. Earlier it did so only for the "at load" rows. Any row may now open a box during the load, and ticks while it is open would count against the player.

For the next start I compare `lblpunti` and `lblnome` with the expected score and holder. That is what the player actually sees, and it is what "holder and score together" means. I keep the file-content checks as well. In the "ever" row the next game also gets `failRename` on the holder path. The holder's line then stays in the holder path plus ".new", and the disk holds three files instead of two. The game must still read the new holder from that line and not pair " 5" with the old "Ada". That is the risky edge: a pair split across a committed score and a pending holder. I also add a check that `openCount()` is zero, so no failure path leaves a file or lock open.

This only pins the behaviour down. The two messages for an unreadable record and a possible save failure have to exist among the game's texts. The load and exit code in the game probably has to change to show them, to retry the lock at exit, and to honour a waiting holder line at load. I still need to look at that code. The real-disk tests for a full disk should move in step with these rows.